The update history floods when more than one thing goes wrong at once. Take an offline machine whose policy sets a version prefix the updater ignores: every five-second pass writes both the ignored-policy line and the failed-check line, because each one makes the other look new. An hour of that is hundreds of useless lines. Each kind of repeated notice should be written once until it changes. The history should also tell the first check's outcome (newest release found and version installed), each new failure, and the recovery from one, so an administrator can tell a healthy machine from a failing one.

Today `UpdateCycle` funnels every repeated notice through `RecordNotice`. It builds "event: failure", compares that with the single `lastNotice_`, and writes to the history only if the two differ. `FollowPolicy` runs it at every pass when the policy has something ignored. `CheckAndPublishFailure` runs it when a check throws. `LetGoOfAHeldStagedRelease` and `CheckForUpdate` run it for a release held back and for a download held back after a failed verification. One remembered string works while only one thing repeats. With two, the ignored policy and then the failed check in the same pass, each overwrites `lastNotice_`, so both are written again on every pass. The dedup is keyed on the last line written, not on the kind of line.

The fix I want is one memory per kind of notice. I'll add a small `HistoryNotice` that holds its role and its last record, with `Record(event, failure)` and `Clear()`. The cycle then keeps `policyIgnored_`, `releaseHeld_` and `downloadHeld_` apart. I could instead keep a map keyed by event text inside `UpdateCycle`. But the held-back events put the version in the text, so a map would grow and would need its own forgetting rule. Separate members keep each kind's rule local. For the ignored policy, `FollowPolicy` calls `Clear()` once the policy is no longer ignored. That way, an administrator who fixes the value and later breaks it again sees the notice again.

Check outcomes deserve more than dedup, so they get a separate `CheckHistory`. `CheckForUpdate` reports the verified release through `Found(release.version)`. A thrown failure goes to `Failed`, and the installer backoff path also calls `Failed` so that state counts as a failing check. Every check that finishes normally or with a failure ends with `Ended()`. From that, it can probably write the first check's outcome ("First check: newest release 1.2.0, installed 1.0.0"), a failure when it differs from the last, and a line when checks succeed again. It also takes over the "Check failed" line `RecordNotice` used to write, so that format must stay the same.

`CheckAndPublishFailure` needs restructuring so that `Ended()` runs after both paths. I'll keep `CheckForUpdate`'s result in `goOn` rather than returning from inside the try. The stop-event path still settles and returns false without `Ended()`, because a failure caused by stopping is no outcome to tell. In the backoff path, `downloadHeld_` records the detailed reason and `checks_.Failed` marks the check as failing. I still need to check that the two don't write the same text twice, and decide whether that is acceptable. `lastNotice_` and its comment go away, and the class comment should describe the first outcome, new failures, recovery and per-kind notices.

For the edge cases: a check that returns early because nothing newer exists still calls `Found` first, so the first outcome is known either way. A release held back by policy is found, then recorded once by `releaseHeld_`. The existing history expectations that start with "Service started" now gain the first-check line right after it.

Tests should pin down that an hour offline with an ignored prefix policy writes exactly "Service started", the ignored-policy line and one "Check failed: Request update (12029)". They should also cover stories of feed answers: current, offline, name unresolved, in different orders. Those confirm that the first outcome, each distinct failure, and the recovery are each written once. The hand-off and policy-prefix tests need the new first-check line.